The timed morph rise test only checks that the position is still below 1.0 after 149 blocks, which says little about the ramp's timing. It should pin the position at 149/150 there and confirm the 400 ms rise lands on B, allowing for single-precision stepping.

Today the test sends a morph table entry, enqueues a listen parameter at 1.0, runs 149 blocks and only asserts that publishedPosition is less than 1.0. It then runs one more block and expects the position to equal exactly 1.0. The loose less-than check would also pass if the ramp were far too slow or stalled. The intended behaviour is a 400 ms rise, which is 150 blocks of 128 samples, so after 149 blocks the position should sit near 149/150. I want to assert that value within a small tolerance such as 1e-5.

The awkward part is that the position probably accumulates in float. Adding 1/150 per block may leave it a hair short of 1.0 after the 150th block. So I check after block 150 that it is near 1.0 within 1e-5. I keep the exact-equality check after one extra block to confirm it clamps and holds at B. The pedal-follow expectations later in this test still need a look. The limiter test elsewhere is being loosened for single precision in the same spirit.